When another program changes a listed call after the list is made, the print should refuse with "the listed calls were changed", keep the last printout and let the user list again. Today that only happens when the new value converts cleanly. If the new value is one the print table cannot hold, such as minutes of 1e300, a total beyond 64 bits or a number too long for its field, the print fails with that field's error instead. A list without page digests is printed with nothing checked at all. Any listed call changed since the list should refuse the print as changed, whatever its new value and wherever it stands. A list that cannot be checked should be refused as not supported.

Today `copyListedCalls` builds its own `ListedCallCheck`. Each copied row is folded into a running digest. At the end of each page, or at the last listed call, the fold is compared with `listedPageDigest` for that page, and only if the list has a digest for it. When the fold differs, the filter stops and the copy returns nothing, so the print is reported as `ListChanged`. When a `dao::Error` comes out of the copy, it is rethrown unless the filter stopped because of a mismatch.

The gap is timing. A changed call is only noticed once its whole page has been folded. If that call's new value makes the conversion or the insert fail, the error arrives before the page ends, `check.unchanged()` is still true, and the failure goes out as the field's own error. `printedAverage` runs before any row is checked, so a total of minutes pushed beyond 64 bits fails with nothing checked at all. There is a second gap: when `listedPageDigest` is empty, the comparison is skipped. A list that never took digests prints whatever the table holds now.

One option is to check every listed call before copying. That costs a second read on every print just to cover the failure case. I would rather check only after a failure. I move the check up into `fillPrintTable` and pass it into `copyListedCalls`, so that it outlives the copy. I wrap the average, the delete and the copy in one catch. In that catch, a new `restUnchanged` finishes the job the copy started. If the check has already seen a mismatch, it answers false. If every call was met, it answers true. Otherwise it reads the calls from `next_` to the last listed rowid, ordered by rowid, with the rowid and the listed columns, and feeds them through `meet`. `beginStatement(~0u)` ensures no call in that read is taken as one to convert. Only when everything is still as listed is the error rethrown. Otherwise `printed` stays empty and the existing `ListChanged` path returns, so the batch rolls back and the last printout stays.

For the digests, I refuse up front. If page 0 has no digest, I throw `dao::Error::NotSupported`, a new 3251 code. That error is thrown before the database is opened. Because digests can now be assumed, the page comparison can use `.value()` instead of skipping a missing one. This probably rests on every page having a digest whenever page 0 has one, which I should confirm in the recordset code. The comment at the rethrow in `copyListedCalls` should also say that the caller now decides whether a changed call is behind the failure.

Edge cases follow from where the check stopped. If the failure happens partway through a page, the partial fold is continued from `next_`. This relies on `meet` folding the remaining rows exactly as the copy would have. If the failure comes from `printedAverage`, no call has been checked yet, so the read covers the whole list. If the copy had already met every call, the failure really is the print's own. A changed call that appears after an unrelated failure still turns the result into "changed", which matches the wording that a changed call refuses the print whatever its value.

The tests need to pin this down across several dimensions. Values should include ones the table cannot hold (1e300, 3000000000, a non-number, 60-character text) and ones that convert or pass as they are. Positions should be first, middle and last of the first, a middle and the last page, plus a one-page list, both for all calls and for one day's calls with other days interleaved. Every such case must report a changed list. The same values stored before listing must print or fail with their own error. A list without digests must fail with `NotSupported`. At the window level, the first print should say the list changed and list again, and a second print should then stop with the field's own words.